Looking up a file or folder whose name differs in case from what is on disk is slow. Whenever the exact name is not there, the whole host folder is read again and every entry compared, for each part of the path and on every call. Paths that go through several such folders pay this again and again. I want these lookups to be fast. They must still give the right answer the moment another process creates, renames, deletes or re-creates names on the host, moves a folder away and puts a new one in its place, or touches more folders than can be remembered.

Today LookupChild first tries lstat on the name converted to UTF-8. If that fails, it opens the folder and walks it with readdir, testing each entry with EntryIsName, which skips entries that are too short and converts non-ASCII entries from UTF-8 before SameName. It keeps nothing between calls, so each miss on the exact spelling costs a full folder read. That is the cost I want to remove.

My plan is a per-folder listing of folded names that stays current between calls. That means it must learn of changes the host makes between calls. I could compare folder mtimes, but timestamp resolution can hide a change made in the same tick. So I will use inotify watching create, delete and both halves of a move, updating the listing from the events. Before each lookup I stat the folder, then drain pending events, so every change made before the call is applied. I expect the listing to be keyed on the stat identity too. A folder renamed away with a new one made under the old path would then get a fresh listing rather than the old one's names. If inotify cannot start, or the folder cannot be listed, I fall back to a plain scan, which keeps the old behaviour. The scan moves into the new unit along with IsAscii and the length shortcut, so those leave this file. LookupChild takes the shared name store as a parameter, and its caller in ResolveParsed passes FNames.

The edge cases are these. On a queue overflow, events were lost, so I drop every listing. On delete-self or unmount, I drop that folder's listing. Listings are capped at 64, and the least recently used one goes, which frees its watch. Several host entries can fold to one name, and the lookup takes the first of them.

The test should pin what users see. First, list a folder through a lookup. Then, with host calls, add a name, rename it, delete it and bring it back in different case; each must show at once, with error 2 when it is gone. Next, rename the folder away and create a new one at the same path. Each must answer with its own names. Last, work through 80 folders, more than the cap, then add a file on the host to the first folder and check that it is found.